The simulated controller's configuration mode rejects a block read unless "R" and the block number are followed by a CR. Some host software sends only "R" plus the block number. The simulator should serve a read either way, so that such hosts can read configuration memory.

Right now takeRead needs three bytes: 'R', the block number, and '\r'. It returns none when the third byte is anything other than CR, so a read without a trailing CR is never recognised. Worse, the third byte can actually belong to the next command, which stalls or misparses a host that sends bare "R"+n. I'll cut kReadCommandSize to two and drop the CR check. The read then finishes once the block byte arrives. A trailing CR, if one is sent, is left behind as line noise, though the header comment says that only of block-command bytes sent outside the mode. I'd rather not peek for an optional CR: that would mean waiting on a byte that may never come.

The header comment gets updated to say the CR is optional. Edge cases: a lone 'R' stays partial, and an out-of-range block still gets "ERROR" while consuming two bytes. Tests should cover a read with CR, a read without CR, and a bare read followed right away by another command. I still need to check that a stray CR is actually ignored rather than answered.